`tavonne-device ring --seconds N` takes any positive number, including `inf` and absurdly large or tiny values. When sound goes to TAVONNE_AUDIO_OUT, a huge limit can write an enormous file, and a tiny one plays nothing you can hear. The limit should accept only a sensible range, and the error should say what that range is. Tone names taken from the phone's settings can also hold control characters, and these reach the terminal raw in both the "Playing…" line and error messages. They should be escaped, as the player's log already does. Ring and SMS tones should be read through the same phone-file access the other commands are moving to.

Today `Ring` parses `--seconds` with `strtod` and refuses only an empty parse, trailing text, or a value that is not above 0. The `!(limitSeconds > 0)` form already throws out nan, but `inf` and values like 1e9 pass, and so does 0.0001. With output going to TAVONNE_AUDIO_OUT, that means an unbounded file or an inaudible blip. I will require at least 0.1 and at most ten minutes, which I keep in a named constant. The comment will say why: ten minutes at that output is at most about 100 MB. I keep the lower test as `!(x >= 0.1)` so that nan still fails. Infinity fails the upper comparison. The message will state the range from the constant instead of a hard-coded number.

The second issue is display. `shown` comes from the registry's Sound value, so it is phone data and may carry control bytes. `Error` prints its message verbatim, and so does the "Playing the …" line. The player used to have its own `OneLine` escaper, and it now uses `device::EscapedName` from phone_files. I will wrap both outputs in that same function so every tool escapes the same way. Because the whole message goes through `Error`, that covers the key name, the path and `result.problem` together.

Third, `PlaySound` currently turns the phone path into a host path with `device::HostPath` and hands that to `ReadToneFile`. That reader has left tone_file, and the player now passes the phone path straight in. I follow suit and pass `*path`, with the include of phone_files. How the new reader resolves and bounds the file is its own business and probably worth a look. Its problem strings still feed the same "cannot be played" error.

Tests should pin down the bounds. 0.1 and 600 should be accepted. 0.09, 0, 600.5, inf, nan, "5s" and an empty argument should be rejected with the new message. A tone whose registered name contains a newline or escape byte should come out escaped in both the success line and the error path. The SMS path goes through the same `PlaySound`, so one case for it is enough.